LoadPicture reads metafiles (WMF and EMF) but does not hold them to the pixel limit that the other picture kinds obey. A file of a few bytes can declare bounds that come to millions of pixels a side, and the loader goes on to render it. Metafiles should be refused as too large, with the TooLarge refusal reason, before any rendering, while pictures that fit are still drawn. The tests also need to show that WMF and EMF files, whatever the case of their extension, load as 24-bit pictures of the expected size and pixels.

Today the Metafile branch of LoadPicture creates a TMetafile, loads it from the file and hands it straight to DrawOnWhite. BMP, JPEG and icons are checked against maxPixels, and the existing test already proves that for them, including an RLE bitmap whose header claims a huge size. Metafiles have no such check. Their width and height come from the header bounds and the units they declare, not from how much data the file holds. A placeable WMF that declares one unit an inch over large bounds can therefore ask for an enormous bitmap from almost no bytes.

The fix belongs in that branch. Once LoadFromFile has worked out the metafile's dimensions, and before DrawOnWhite, I compare Width() times Height() against maxPixels and return nullptr with refusal set to TooLarge. The multiplication is done in std::uint64_t so that two large ints cannot overflow before the comparison. I could try to cap the rendered size instead, the way the I/O component's LoadMetafile limits sides to 16000. But LoadPicture's contract is to refuse anything beyond the caller's limit, so refusing keeps metafiles consistent with the other kinds.

The comparison is a strict greater-than, so a picture exactly at the limit still loads. That boundary is worth pinning down. The 4 x 2 WMF has 8 pixels and must load with fits set to 8, alongside the existing p.bmp, p.jpg and p.ico cases. For the oversized case I build a WMF with TWmfBuilder at 32000 x 32000 bounds and one unit an inch. By my arithmetic that comes to about 3 million pixels a side. I call the overload that reports a refusal reason and expect nullptr with why equal to TPictureRefusal::TooLarge. Checking only for nullptr would not show that this new check, rather than some other failure, turned the file away.

The reading test also lacks metafile cases. I add a WmfBytes and an EmfBytes helper built with the shared MetafileBuilder header. Each produces a 4 x 2 picture with a red brush, a null pen and a rectangle over the two left columns. Without a pen, a rectangle stops one pixel short on the right and bottom, so its right and bottom coordinates are given as 3 so that it covers columns 0 and 1 and both rows. The expected look is red for the left two pixels of each row and white elsewhere, because DrawOnWhite fills the background white. The colours are written as Bgr to match the other cases.

The EMF case is named "drawing.EMF" in upper case so that the test also covers dispatch by extension without regard to case. The WMF case uses lower case. Both go through the same loop as the other kinds, which checks the size, the 24-bit format and every pixel against the expected look.

I also need to add the include for tests/platform/graphics/MetafileBuilder.h to this test file. The I/O component's new metafile test uses the same builder, so the helper probably stays shared rather than copied. One point still needs a look: whether TMetafile::LoadFromFile itself allocates anything in proportion to the declared bounds. If it does, the check would have to come earlier. From the call order it appears to parse only, with the bitmap sized later, but I should confirm that against the TMetafile code.